Decoding a GIF or a multi-page TIFF should unpack only the first frame or page, whose size the header check has already approved. Later frames and pages should never be decoded, whatever size or number they claim. That way the header's size bounds what decoding costs. The file's opening comment should state this guarantee.

The header check reads a GIF's logical screen, grows it to the extent of the first image descriptor, and then stops. Leptonica, though, works through the whole GIF file when it reads one, so frames after the first could probably still be unpacked at a size and count the check never looked at. The comment's "(first frame)" promises more than that. I mean to walk the GIF's blocks myself up to the end of the first image. That means skipping extensions, the global and local colour tables, the LZW code size and the data sub-blocks up to the empty one. The decoder should then probably get only that prefix. I prefer this to checking the size of every frame, which would not bound the frame count.

The walker has to mark a file that is cut short inside the first image, and leave no end offset for it. The multi-page TIFF path still needs a look, to confirm it reads the first page only. Tests should cover three cases. A GIF whose second frame claims a huge size should decode at the first frame's size. A truncated GIF should still behave. A multi-page TIFF should yield its first page.